The information field ("Text3") in the Wumpel window is never replaced by any load, so its undo history keeps every text ever pasted into it for as long as the window is open. Repeatedly pasting large text makes memory grow without bound. Pasting into this field should drop the history that came before the paste, while the paste itself stays undoable with a single Ctrl+Z, so the history stays bounded.

Other fields have their history bounded because loading new content replaces the document, and the existing test checks the word list's undo steps don't grow across rounds. The information field is a QTextEdit built through MultiLineField, and nothing ever resets it. Every paste runs through the overridden insertFromMimeData as one edit block, and the document keeps all of it. The cheapest way to clear a QTextDocument's stack is to switch setUndoRedoEnabled off and back on right before the paste's edit block. That leaves the paste itself as the only undo step. I'll make this opt-in per field, because other multi-line fields rely on their loads for bounding and ordinary undo history matters there. An empty paste returns early, so it shouldn't wipe anything, and the clearing goes after that check.

The test pastes 100000 'W' characters into Text3 once and records the available undo steps. Then it pastes five more times and asserts that the count is no higher. I use <= rather than equality because the first paste replaces the three formatted initial lines, which probably costs more steps than replacing one plain line. Finally, it pastes "kurz" and presses Ctrl+Z, checking that the big text comes back, which shows the paste is still undoable. pasteOverAll needs a field parameter that defaults to "Text1", and the test needs the QTextEdit include. In buildFields, the information field has to opt in.